A few MainWindow members (ShowWait, Decorate, CheckLogin) use PascalCase. The neighbouring members such as buildMenus, openChild and eventFilter are camelCase. The core helpers these members call are named the same mixed way. The names should follow one camelCase convention so callers, tests and comments read consistently.

MainWindow mixes two naming styles today. ShowWait, Decorate and CheckLogin sit beside buildMenus, buildStatusBar and openChild. The core free functions they call, CheckLogin, GetVersionText, MarkSelectedRows and MarkAllRows, are PascalCase too. The member CheckLogin calls core::CheckLogin, which is a small readability trap as well. I rename them all to lowerCamelCase, keeping signatures and behaviour unchanged. This is a pure rename, not a wrapper or alias, since I don't want two spellings living on.

Everything that refers to the names has to follow. That covers the constructor calls to decorate and checkLogin, and the definitions in the source file. It also covers ImportWindow::runStep calling mMain.showWait, the markHighlighted and markAll lambdas, the core declarations and definitions, and comments that mention ShowWait in both headers. The existing showWait test is the guard: the elapsed-time message, rethrow on error, and nested cursor behaviour. It needs only the call sites updated. I still need to grep for other callers across the project, since anything missed fails to compile rather than misbehaving.